The sales-velocity series is rebuilt on every run. Each stage's spread is computed into a fresh temporary matrix and then copied into the series, and the series itself is allocated again each time. For repeated instantaneous runs this wastes allocations. The series should be filled in place, in storage the caller keeps between runs, with identical results.

Right now CalcDistribuicaoPorFases clamps the months with LimitarMeses and returns a zeroed matrix of (start + term) rows. For an unknown kind or a term under one row, it returns the 1 x 1 zero matrix. CalcularVelocidadeVendas zeroes a new series, copies each stage's block only when its column count is three, and truncates it to the series rows. So I have one allocation per stage plus a fresh series per call. I'll split the function into clamping, a validity check and a Distribuir that writes into an Eigen::Ref and zeroes the rows before the start and after the term. Then I'll add an overload taking the destination columns. The overload zeroes the destination and returns false on an invalid kind or term, or on a wrong column count. The old overload becomes a thin wrapper. I write into a Ref rather than returning a block, so each stage can go straight into the caller's middleCols.

The edge cases are these. The destination can have more rows than the term (the series uses the maximum over stages), so the rows past the term must be written as zero. It can also have fewer rows, hence the min. The cumulative column can no longer read the previous row if that row isn't ours, so I'll carry it in a local. A test should pin that output matches the old per-stage result, that rows past each stage's term are zero, and that reusing a dirty matrix of the same shape gives the same series. The series builder needs an overload taking a Matrix&, and the instantaneous caller should pass m_Vendas into it.